When the pointer hovers an element that has a picture, the hint's picture window can land on top of that element's name box and hide the very thing being hovered. The picture should sit beside the box instead, wherever the screen has room.

Today `ShowElementHint` takes whatever `PlaceHint` returns. `PlaceHint` knows only the work area, the anchor, the picture size and the text fitter. In this test the text window opens at the pointer and the picture sits directly left of it, at `global.x() - 150`, `global.y()`. The hovered element's box extends a few pixels left of and above the pointer, so a picture aligned to the pointer overlaps that margin. I prefer a separate step after `PlaceHint` over teaching `PlaceHint` about boxes. That keeps its current contract and tests intact. The new step takes the box in screen pixels and moves only the picture: first to the left of the box, then above it, then right of the text window. It picks the first candidate that stays on the work area and clears both the box and the text. If none fits, the picture stays where it was.

The box has to come from the same edges the hit test uses, mapped from chart-area pixels to global coordinates. A far off-screen box must still produce a valid rectangle. For this test the hovered box starts 7 pixels left of and above the pointer. So the picture should end up at `global.x() - 7 - 150`, `global.y() - 7`, still 150 by 300, with the text window unchanged. The test name should say the picture is left of the box, not of the pointer.